Pasting a very large picture from the clipboard needs far more memory than the picture itself. The clipboard bytes get copied, and the loader keeps its own hold on the decoded picture. A big screenshot can fail or swap. Peak memory should stay close to one copy, with the same canvas as before.

Today `NewPaste1Click` asks `Clipboard().EncodedPicture()` for a `std::vector<uint8_t>`, which copies the whole `QByteArray` that Qt already holds. After `SpiLoader.LoadFromMemory` succeeds, `pasted = *SpiLoader.FBitmap` leaves the loader still holding the picture. If `TBitmap` shares its pixels, as seems likely, then `FlattenOverWhite` or the next stamp has to copy the whole picture before writing.

I'll have `EncodedPicture` move the `QByteArray` into a small byte wrapper instead of copying it. That wrapper needs `empty()`, and `LoadFromMemory` must accept it; that still needs a look. Once `pasted` has the bitmap, I'll set `*SpiLoader.FBitmap = TBitmap()`. I prefer this to moving out of the loader's bitmap because the state after a move is unclear. The fallback `Clipboard().AssignTo(pasted)` stays as it is.

A test should check three things. After a paste, the loader's bitmap is empty. Paste and Open of the same file still give the same canvas. An alpha picture still comes out flattened over white.